A card page is a generic object table, and its panels come back as untyped items that have to be cast. The header only forward-declares the panel class, and nothing in it promises that a page has all of its panels as soon as it is built. Measuring the sheet also demands a writable canvas. The paper and printer helpers leave undocumented which paper is assumed, that the printer may be turned, and what the margins contain. I want the page to be a typed table of panels and a clearer header for readers.

Today TCardPage derives from the plain TObjectTable, so GetPanel has to cast each item to TCardPanel out of line. The class declaration names the panel type only through a forward declaration. I'll derive from TObjectTableOf<TCardPanel> instead, which needs the full CardPanel.h include. GetPanel then becomes an inline GetItem(index), and the cast goes away along with its definition in the source file. The class comment should state that a page has all of its layout's panels from creation on. A layout with no panels gives an empty page, and a test can check that TCardPage(layout).Count() is 0 for unknown layout values. GetDeviceSheetSize only reads the canvas, so it takes a const TCanvas&. That matches TCardPanel::GetDevicePosition, which already takes a const canvas. Callers passing a non-const canvas keep compiling, but I still need to look over any overrides and call sites.

The static helpers get comments and no behaviour change. The paper is Letter, or A4 when the user's settings are metric. GetPrinterPageSize first turns the printer to the requested orientation unless a print job is running. GetPrinterMargins returns the left, top, right and bottom unprintable strips. I'll check that these comments match the implementation before I write them. One more thing to check: anything that relied on TCardPage being a bare TObjectTable, such as storage loading or the panel's own use of the page, has to still build against the typed base.